The menu opener for kinds 11 to 13 can only show a fixed block of the kind's texts, rows 1 up to the row count. Callers need to choose which of those texts appear and in what order, and a release on a row has to pick the item shown there.

Today MenuOptions has a `rows` count for kinds 9 and 11-14, where 0 means the kind's own count, and a `texts` vector. So for kinds 11-13 the opener shows the first `rows` texts and row r means text r. There is no way to show a subset or a reordering, such as hiding options that do not apply to the current button. I am adding an `items` vector of 1-based text indices. When it is empty, behaviour stays rows 1 to `rows`, so existing callers are unaffected. When it is set, row r maps to items[r - 1]. I prefer this over overloading `rows` or rewriting `texts` because the picked value stays the kind's own index, not a position in the menu.

Entries outside the kind's texts are dropped. The row-to-item mapping must then be built from the filtered list, not the raw one. The dialog code that builds rows and handles release still needs a look so it honours `items` and maps a release back correctly. Tests should pin down three things: an empty `items` keeps the old behaviour, a reordered list returns the right index on release, and out-of-range entries are skipped without shifting later rows wrongly.